When an effect file is broken, what happens depends on which operation rebuilt the effect. Rebuilding all effects logs the error and leaves the effect empty. Loading an effect, reorienting one, or rebuilding the shadow only logs the error, so the effect can keep whatever partial or stale content it had. Also, if an image or shadow effect fails while being reoriented, the shadow is not refreshed afterwards. Every rebuild path should treat a failed rebuild the same way: log it, leave that effect empty, and carry on with the rest of the operation.

Today the effect manager wraps the call to Rebuild in its own try/catch in four places, and they disagree. RebuildAll walks the slots from 3 down to 0, skips empty slots, and on a std::exception logs "Effect: " plus the message, then calls TZuClipart::Clear on the effect. The comment there states the intent: a broken effect file leaves the effect empty. LoadEffectFile, Reorient and RebuildShadow log the same way but never clear. The effect keeps its previous or half-built contents after a failure, so the result depends on which path ran last.

Reorient has a second problem. Its single try block covers both the effect's own rebuild, which only happens for ekImage or ekShadow, and the later RebuildShadow call for non-shadow slots. If the effect's rebuild throws, control jumps straight to the catch and the shadow is never rebuilt, even though CornerOrder has already changed and been stored. The effect is now broken and the shadow no longer matches it.

I'll put the log-and-clear behaviour in one file-local helper in the anonymous namespace, next to CommandSlot. It takes the effect pointer and the Force flag, returns at once on null, and otherwise rebuilds, logging and clearing on std::exception. RebuildAll becomes a loop calling it with Effect(n). RebuildShadow becomes a single call with Effect(letShadow) and true. LoadEffectFile calls it with slot.get() and true. In Reorient I drop the shared try block and call the helper for the image/shadow case. RebuildShadow then runs separately, so a failure in one no longer stops the other. I prefer this to copying the Clear call into each existing catch block, which would keep four copies that could drift apart again. Making Rebuild itself clear on failure would also work, but then its other callers would stop seeing the exception, and I haven't checked them.

Edge cases. The null check in the helper replaces the explicit checks in RebuildAll and RebuildShadow, so empty slots behave as before. Only std::exception is caught, same as now. In LoadEffectFile the effect is still used after the rebuild: SetParams is applied for a clipart background with a colour. I need to check whether SetParams on a cleared effect rebuilds or touches content in a way that could throw outside any handler. The rest of Reorient stays the same: StoreEffects and Changed still run afterwards.

Tests should pin down four things. Loading an effect whose file makes Rebuild throw leaves that slot present but empty. Reorienting a broken image effect still rebuilds the shadow. A broken shadow file leaves the shadow empty after RebuildShadow. RebuildAll behaves as it does now, with one broken slot cleared and the other slots rebuilt normally.